Masked boxes (CEP, INM, CRC, CPF/CNPJ) take more digits than their mask can show. A paste that is too long gets silently cut to fit. Delete and Ctrl+A are treated as typing. Screens also drop into edit mode when a box only gains or loses focus, or when the program fills it, because a mask going on or off changes the text. Wanted: the mask's digit count is enforced on both typing and paste, an oversized paste is refused whole, and edit mode starts only on a real user change to a line edit or a combo.

Today the key filter treats any text below code 32 as not typing, so backspace (8) is not given to the filters. Character 127, which Delete can produce, and Ctrl-combinations that the platform gives a printable character are passed to the filter as typing. The barraAntes helper calls setText to insert the "/" itself. That is a programmatic change, and whoever listens to textChanged cannot tell it apart from the user's own typing. mascarar only formats the text. It has no limit on digits, so "400001234" fits in a CEP box. For a single limit the code offers maxLength. But on focus-out the box shows the mask characters ("40.000-123"), so a character count cannot stand for a digit count. Instead I plan a mascarar overload that takes maximoDigitos and stores it as a property on the box, so every filter installed on that box checks the same number.

A paste must fit in full, in place of any selection, under both maxLength and the digit limit, or it is refused whole. When a selection is replaced, the digits typed over it must still be counted correctly. For edit mode I plan ligarEdicaoUsuario. For a QLineEdit it probably keys on textEdited. For a QComboBox it probably keys on activated, so focus changes, mask swaps and setText/setCurrentIndex from the program never trigger it. Callers, such as the ones that build competencia combos, still need a look. Tests should pin down the ninth CEP digit being refused, a long masked paste leaving the box empty, a masked paste being accepted, a selected digit being replaced in a full CEP, and Delete working in a digit box.